The tooltip test for rows reads each row's small picture straight after setup. Building those pictures is now deferred until the event loop runs again, after the next job starts, so the test can read empty pictures and fail. It should wait until the pictures exist.

Right now the Tooltips test builds its expected table of sizes and colours and then, for rows 0 to 2, calls list->rowThumbnail on each top-level item and checks its size and colour. That only works if the pictures already exist when the loop runs. Per the other work, they are now made only once the event loop runs again, after the next job has started. So at the point of reading, rowThumbnail can return a null image, and the size check fails for reasons that have nothing to do with tooltips.

Rather than force the pictures to be made at once, or pump the event loop a fixed number of times, I'll use the existing WaitFor helper with a predicate. It returns false while any of the three rows still has a null picture. I'll wrap it in ASSERT_TRUE so a timeout stops the test cleanly. The per-row size and colour checks after it stay as they are.